The program list in the bank view reads program names and settings straight from the device banks while it paints. The MIDI thread writes received programs into those same banks at the same time. So a repaint during a bank transfer can read a name or a flag byte while it is half written. That can show garbage or a torn name, and it is a data race on shared state. Painting should show each row consistently. It also should not make the MIDI thread wait long while the grid renders text.

Today `VyrGrid::paintItems` does all its reading inside the drawing loop. For each visible row it gets the bank with `midiState->getBank (bankOf (f))` and takes the name with `getProgramName (slotOf (f))`. It looks up the category through `programByte (f, categoryByte)`. Later, while drawing the flag columns, it calls `programByte` again with offsets 218, 35, 45 and 54. None of this holds `midiState->deviceLock`. The MIDI thread stores incoming programs into those banks, so the paint runs against a writer with no synchronisation. That matters most during a bank dump, when the view repaints as data arrives.

One fix is to hold the lock around the whole loop. I would rather not, because the loop does text layout and drawing, and the MIDI thread would stall behind a repaint. Another is to copy whole banks out, but that is more than a frame needs. My plan is to take a small snapshot of only the visible rows under one `juce::ScopedLock`. Each row holds its name, its category byte and the four flags as booleans. After that the existing drawing runs against the snapshot with no lock held. `programByte` probably reads the same bank data, so it belongs inside the lock too. If it already takes the lock itself, the JUCE critical section is re-entrant, so nesting it is harmless, but I need to check what type `deviceLock` actually is.

For edge cases, I size the snapshot with `jmax (0, rows)` so a negative or zero row count gives an empty vector, and I skip the locked block when `rows` is not positive. When `midiState` is null, rows stay default-built: an empty name, category 0 and no flags. Before, `programByte` was still called with a null state, and it probably returned 0 then as well, but I should check that category 0 was indeed what showed. A missing bank still leaves the name empty, as before. Selection drawing and the column positions do not change.

A test should paint the grid while another thread keeps rewriting programs in the visible banks. The painted names and flags must always match some complete program, and the race must not trip a thread sanitizer. It should also check that a null `midiState` and a grid with zero rows paint without crashing and show empty rows.